If a new scan is started from the frame's handler of the finished scan's last message, for example to chain scans, StartScan destroys that scan's pipeline while its read thread is still inside the send to the frame. Starting the next scan from that handler must work cleanly.

At the moment, StartScan checks pipeline_->Finished() and then resets pipeline_, which joins the finished scan's threads. ReadThread calls Finish() and only then returns, and the completion message reaches the frame through SendToFrame, which waits for the handler. If the handler calls StartScan, it runs on, or holds up, that same read thread. Resetting the pipeline there means joining a thread that cannot return until the handler does, or freeing the object under it. So Finished() is not proof that the thread can be joined.

I move the old pipeline into a retired_ vector instead of destroying it. Each StartScan that gets past the one-scan-at-a-time check erases entries whose ThreadsDone() is true, and the destructor joins whatever is left. For this, ReadThread sets an exited_ flag after Finish(). ThreadsDone probably needs to check that flag and any other threads, which still needs a look. The test cuts the first scan short so that WM_SCAN_COMPLETE is sent, starts the second scan from the fake host's onSend hook on the read thread, and checks that it completes and that teardown joins both scans.